The parameter check only reports through its text log and the screen. After a run there is nothing we can query: which motor parameters differed from Defaults.dat, what the technician chose for each, what could not be fixed, or how the run ended. The check should record all of this in the station's results store, alongside what the other tests record. Each difference should be a measurement against its expected value. Each decision should be an event naming the motor. The run should carry its outcome and error count, and a missing or malformed Defaults.dat should show up there too.

Today the parameter check reads Defaults.dat and compares each parameter with what every motor holds. It asks whether to fix each difference and writes lines like "The MCV parameter for M3 is 100, but should be 90. -Fixed." to the log, ending with a SUMMARY and an error count. The endurance and strain-gage tests are already moving to a journal that writes runs, events and measurements into a results database. Their tests query it through a Query helper. The parameter check is the odd one out: its findings exist only as prose.

I want the check to write to the same store as it goes, not to reconstruct a record afterwards. Parsing the log later would tie the record to wording that is meant for people. The user's decision is known at the moment the log line is written, so that is the place to record it. The log stays exactly as it is.

For a difference I record an event with the cycle, the motor's station name, a kind and the log line without its line end. The motor names are F3 for M3, Spread for M4 and F1 for M1. The kinds are FIXED, NOT FIXED and CANNOT FIX. I also record a measurement named "M3 MCV" whose value is what the motor held and whose low and high bounds are both the expected value, with outcome fail. Fixed differences are still failed measurements, because the motor was wrong when it was read. The run gets cycles_done, an outcome, and an error count that matches the log's summary. In the first test that count is 2: the declined MOV and the unfixable CV. The fixed ones do not count.

File problems need their own outcomes. A missing Defaults.dat returns 1 from the check, so the run should end as "error", with no events. An empty file is a clean pass with nothing recorded. A file with a three-number record logs "bad record at line 2" and counts one error. That run should end as "fail", with a single "bad record" event. I check the latest run and only that run's events, because FileProblems loops over cases in one fixture.

Procedures now take the station, and the cycle table belongs to it. So the old global testCycles becomes station->tests.cycles, as it already has in the strain-gage tests. The ParameterCheck fixture probably needs the same journal and station setup as the other fixtures, plus a Query helper. That still needs a look.

The tests should pin down several things. Events appear in decision order with exact kinds, motors and text. Measurements carry the observed value, with the expected value as both limits. The run row carries cycles_done, outcome and errors. For each file case, the run outcome and the list of event kinds should be checked. I cast the numeric columns to integers in the queries so the comparisons don't depend on how the store formats reals.